SRF files on disk can't actually be read. Only in-memory images work: for a file-backed record, reads return nothing and the size comes out as zero. AddFile should open real files through the file layer, and it should also accept a full file specification. When a file cannot be opened, the caller should get the file layer's own error code instead of the generic 3, so the failure can be told apart from a damaged file.

Right now the storage helpers only handle typeRAM. SourceRead returns cEOF for any other kind, SourceSize returns 0, and SourceSeek just stores the position. A disk-backed record can therefore never get past its header. AddImage also does all the setup inline: it starts the record, runs a protected block that fills in the source and reads the header and directory, and calls RemoveFile on failure. I'll route the helpers to xFileSeek, xFileRead and xFileGetSize for non-RAM records, and make SourceClose close the handle. xFileSeek takes an int32_t, so positions above INT32_MAX must fail the seek rather than be truncated. cFileClosed and cEOF probably now come from xFile.h, so the local copies go, and that needs checking.

Instead of copying AddImage's sequence three times, I'll pull it into OpenRecord, which takes a callback that sets up the source. AddImage, AddFile by path and AddFile by xFileSpec each supply only their own setup. That way an error thrown while the file is being opened passes through unchanged, while a bad header still raises 3. The seek is skipped when baseOffset is 0. A null name now raises 3 instead of quietly becoming "". Failure cleanup goes through a RemoveRecord helper that takes a position; what it does beyond that still needs a look.

Tests should cover:
- a missing file raises the file layer's code and leaves no record behind
- a damaged file raises 3
- a baseOffset past the end fails
- images behave as before.